When a client's link breaks and it tries to resume too late, the server refuses correctly but logs the refusal as though the account never sat at that seat. Too late here means the link broke during a hand and the client returned after the hand ended, or the link broke between hands. An operator reading the log cannot tell a genuinely late client from a wrong or stranger login. The refusal log should state which of the two late cases happened. A test should cover both cases, and a resume from an account that never held the seat should still be reported as such.

Today, when a connection is lost, Table::connectionLost marks the seat away if a hand is running and the seat is not waiting. Otherwise it frees the seat at once. At the hand's end, dropAwayAndShort frees every seat that is still away. Either way a robot takes the seat, and Seating::resume then sees a non-human seat or a different account and returns Resume::NotHere. Server::resumeLogin logs that as no seat of that account, which is misleading for a client that really did sit there a moment ago.

The seat itself no longer carries the account once a robot has it. So I want a small per-seat memory of who last lost each seat through a lost connection, and whether that happened at the hand's end or between hands. I'm adding a noteLeft call in Seating that both freeing paths call just before freeSeatOf. I could have kept the old human data on the robot seat, but that would muddle what the seat means. A separate record keeps the seat clean and only changes what the refusal reports.

In resume, the non-human or wrong-account branch checks this record. If the record's account is empty or differs from the one resuming, the result is still NotHere. If it matches, the result is HandEnded or BetweenHands. These are two new enum values, placed before WrongProof, and resumeLogin turns them into the two explanatory messages. The record lives only in Seating, so a later loss on the same seat overwrites it. I'm not touching the token check for these cases, because the resume is refused regardless.

The test logs in, readies up and reaches an own-turn offer. It then covers both orders: disconnect and let a hand finish, or let the hand finish with the client present and disconnect afterwards. In each case a resume with the saved token must get a single kInsResumed with a zero result and a closed connection, and the last log line must contain "resume refused for 'hana'" plus the matching reason. A resume from a different account on the same seat must still log "no seat of that account".